Posted commands between the connection, the main window and channel windows are passed around as bare ints matched against a local enum of magic numbers like 32774. I want them typed with the application's shared command identifiers, so that only real commands can be posted and comparisons read by name.

Right now the link header declares its own `LinkCommand` enum, which is based on int and holds raw values such as 32772 and 32789. The `OnPostedCommand(int)` hooks on both the channel window interface and `MainWindowCommands` take a plain int. This means any integer compiles, and the header comments list numbers rather than names. The resource layer already has a `CommandId` type, so it makes more sense to include that header and switch the signatures than to keep a parallel enum with duplicated values. I also want to update the comments to name ChannelRecord, ChannelSnapshot, HangUp, OpenChannel, LoginError and CompressionError.

Every override has to follow the new signature: `ChannelWindowLink`, the adapters, and each test fake. This test file has a forwarding window and a fake host whose `commands` vector has to become `std::vector<CommandId>`. Tests that compare recorded commands, for example an open-channel request and a record followed by a snapshot, should still check the same order, just with named values. The code that posts these commands probably still uses the old constants, so I need to check it too.